The Resizes suite for PlacementTest carries a "widened to 600" row that checks the same uniform-scaling behaviour other rows already cover. It should be dropped so that each row pins a distinct behaviour and a single failure points at a single cause.

PlacementTest is parameterised over PlaceRow entries. Each entry has a name, a sequence of window sizes to resize through, and the expected final frame of the control. The "widened to 600" row resizes to 600×600 and expects {15, 45, 150, 30}. That is exactly 1.5 times the frame {10, 30, 100, 20}, which the "taller at the same width" row expects at width 400. Every edge comes out as a whole number, so no rounding is involved and the row only checks plain uniform scaling. The "scale 1.25 rounds each edge" row checks the same scaling and the rounding as well, so the 600 row probably adds nothing.

I am removing just this one entry and leaving the other rows as they are. The test body does not change, so nothing else in the file should need to be touched. I should still check whether this case is expected to move to another suite, or is referenced by name anywhere, before I delete it.